Some source lines run well past the width the project's formatting keeps to, such as the loop that picks a free recovery file name and the single-line error and prompt returns. They should be rewrapped within the limit so they read without horizontal scrolling and match the rest of the code. Behaviour must stay exactly as it is.

In WriteRecoveryFile, the for loop that appends "-2", "-3" and so on to the recovered-… .xls name while QFile::exists reports a clash keeps its header and body on one long line. The same kind of overlong line turns up in other places: the error return after a failed save, Clock, a connect lambda, the dark-calibration prompts, the SingleInstance calls in main, the About text, and the recovery message in ReportEscapedException. Nothing is broken here. It is purely about layout.

I keep each fix mechanical. Here that means moving the loop body onto its own indented line. I do not rename anything or add braces, and I leave the string contents alone, because the point is that the formatter's output and the project's style agree. In main, a using-declaration for quavix::SingleInstance shortens the calls instead of splitting them awkwardly. Splitting the About string literal is safe because adjacent literals concatenate, so the text is unchanged. No behaviour changes, so the existing tests only need to keep passing, and a formatting check should report nothing.